When the user's settings file does not exist yet, it is created either by copying the system defaults or by writing a fresh header. Both paths currently write straight to the final file. A full disk or any other failure partway through can therefore leave a truncated file in place, and every later start treats that partial file as a complete configuration. Creating the user file should be all-or-nothing: it either appears complete, or nothing is left behind. The copied file must still be writable by its owner even when the system default is read-only.

Today ensure_user_ini has two ways to create the file. When a regular system file exists, it calls fs::copy_file straight onto user_path and then adds owner_write with fs::permissions, whose error code nobody checks. Otherwise it opens a std::ofstream with trunc and streams the header, adding a trailing newline if one is missing. In both cases the destination is the real path. If the copy or the stream fails halfway, a partial file stays there, and the existence check at the top of the function would presumably accept it on the next start.

The storage layer already has a writer in safe_write that builds a temporary file beside the target and renames it into place. That is the behaviour I want, so I'll route both branches through write_user_file_atomically. For the header branch, I build the text first, with the newline appended when the header lacks one, and write it in one call. For the copy branch, I read the system file with read_user_file and stat it for its mode, then write with an explicit mode of the source's 0777 bits plus S_IWUSR. That keeps the old intent of "take the system mode but make it owner-writable", and it is now part of the same write instead of a separate step whose failure is ignored. I could use copy_file_atomically, which the config store now uses for backups, but that copies owner, group and ACL from its source. A root-owned system file is the wrong model for a user's file, so an explicit mode is better here.

Error messages keep the "Cannot copy system defaults from … to …:" prefix and take the writer's reason string. If the read fails I report its reason; if only the stat fails, I use errno_text(). The <fstream> include goes away and safe_write.hpp comes in. Afterwards ensure_writable still runs as before.

Tests should cover a few cases. A failed write (simulated via the failing-call hooks, if they reach this path) leaves no user file. A read-only system default produces a user file with the owner-write bit set. A header without a trailing newline gets exactly one appended.